Copying a selection to the library clipboard writes two files, the dump and its kind, as separate steps with no locking between them. Another instance sharing the folder can interleave with a copy or a paste and end up with a dump whose kind no longer matches it. Copying should replace both together, reading the kind should never see a half-finished copy, and the caller should be told clearly when the copy did not take.

Today the header exposes `writeClipboardType(int)` and a const `readClipboardType()`, and the clipboard itself is written separately, presumably through `writeDump`, to `clipboardPath()`. Because these are two independent steps, another process working in the same folder can read the type file between them, or overwrite one of the two, leaving "clipboard" and "clipboardtype" out of step. Then `pasteDump`, which takes the kind as an argument, would read the dump as the wrong kind. I'll replace the standalone type writer with a single `copyToClipboard(groupIndexes, categoryIndexes, patchIndexes)` that builds the dump and writes both files under the folder's lock, and make `readClipboardType` take the same lock. That means it can no longer be const.

To build the dump without touching disk first, I'm factoring a private const `selectionDump` that returns the kind and fills the text and report message, with -1 for a selection that names no dump. `writeDump` can probably share it, which still needs a check. The return value of `copyToClipboard` is the kind, or -1 when the selection is bad, a write fails, the lock cannot be taken, or only the dump got replaced. That last case matters because a new dump sitting next to a stale type must not count as success. Callers of the old writer need updating. Tests should pin down that both files change together, that a bad selection leaves both files untouched, and that a failed type write returns -1.